Listening for a phone link does not work on any computer today. The listen command never finds this computer's local network addresses, so it always answers "no-wifi", even on a machine that is plainly on a home network. The phone therefore has nothing to connect to. Listening should report the computer's real private network addresses, and still answer "no-wifi" when there are none; loopback alone does not count. A phone must then be able to connect on a reported address. This needs a test that does not depend on whatever networks the build machine happens to have.

Right now the link commands get their address list from lan_address_texts, and that function just returns an empty vector. So when link_listen reaches the point where it needs addresses, it always finds none. As far as I can tell it then fails with "no-wifi", whatever interfaces the computer really has. None of the existing LinkFixture tests can catch this. They drive the link through the holder and the task runtime, and they never check what listen reports as addresses.

The fix in the command file is to build lan_address_texts from a real enumeration, local_lan_addrs from phone/lan_addrs.h, and turn each address into text with dotted. The filtering rules, meaning which addresses count as private and that loopback is left out, belong in that module. In this file I only need to show, end to end, that the command picks them up. The sync folder file also moves its staging helpers over to vault::is_staging_name and vault::stage_write. That change is separate and has nothing to do with this test.

The hard part is testing against real interfaces. The build machine's addresses are unknown: a CI box may have none, or it may have several. I also don't want the test to go through a fake enumerator, because the point is to check that the command reads the kernel's own view. So the test forks a child. The child calls unshare(CLONE_NEWNET) to get an empty network namespace of its own, and it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. Doing this in a child keeps the namespace switch out of the gtest process. If unshare fails, which means no permission, the child exits with 77 and the parent skips the test instead of failing it. Every other step has its own exit code, so a failure points straight at the step that broke.

Inside the namespace the test first calls link_listen with only loopback up. It must fail with "no-wifi", which shows that 127.0.0.1 does not count. Next it adds 10.77.0.1 as the alias "lo:1" through SIOCSIFADDR and calls listen again. The addresses field must then be exactly the array ["10.77.0.1"]. Checking the exact array also shows that loopback is still excluded once a private address exists. After that, a real TCP connect to that address on the reported port has to produce an "accepted" event on channel 2, the second listen's event id. Then link_close has to produce "closed". That proves the reported address is actually reachable, not just printed.

A few details need care. The child builds its own FakePlatform, App, TaskRuntime and CommandRegistry after unshare, so nothing is left over from the parent. I reach the command bodies through registry.body and find_command, so the test runs the same path the dispatcher would. Before returning, the child sleeps for four accept-poll intervals. That gives the link thread time to drop its last reference before the fakes and their event sink are destroyed at scope exit. Without the sleep, a late event could reach an event sink that has already been destroyed. The child leaves with _exit, so the forked copy of gtest never runs its own teardown.

The parent only waits for the child. It asserts a normal exit, skips on 77, and otherwise expects 0, putting the step number in the failure message. The new includes are net/if.h, sched.h, sys/ioctl.h, sys/wait.h and cstring, for ifreq, unshare, the ioctls, waitpid and strncpy.